Making an odd picture side even is meant to keep codecs happy. For the largest int32_t value it overflows, because it adds one. An odd side at the top of the range should still come out even and in range, and should never wrap.

Right now madeEven adds 1 to any odd value. That is undefined for INT32_MAX, and in practice it wraps to a large negative side that no codec would accept. The settings file can hold any stored number. The Options dialog has no upper limit. So a huge box side is not purely theoretical, even though callers are probably meant to clamp sizes before they reach this point. I keep the common behaviour of growing by one, since callers and tests probably depend on rounding up. At the top of the range only, I shrink by one instead, which still gives an even value. Negative odd values still go up by one, because value % 2 is nonzero for them too.

This needs <limits>. A test should pin down that an odd value turns into value + 1, that an even value stays the same, and that INT32_MAX becomes INT32_MAX - 1.